When two patch runs happen at the same time, both use the shared scratch file "bin/Temp.txt" in the program directory. One run can then read the header the other wrote and put the wrong header into its log. A second run should wait until the first is done with the scratch file. While it waits, it must leave the log and the scratch file alone. Once the first run releases the scratch file, the second should go on and succeed.

As far as I can tell, the patch process writes its header into bin/Temp.txt and reads it back with nothing to keep other runs out. Two overlapping runs can interleave on that file, so one log can end up with the other's header. I plan to take an exclusive flock on the scratch file before using it and hold it until the header is read back. A file lock is better than a marker or pid file because the kernel drops it when the holder exits, so a crashed run cannot leave a stale lock behind. The scratch file should wait on a busy lock rather than fail, since it is a shared resource and a short wait is harmless. The log file is handled differently: a sibling test expects a log held by another run to be refused with the usual "cannot be opened" error, like a file locked against reading.

The new test holds LOCK_EX on Temp.txt from its own descriptor and runs the process under "timeout 1". Exit code 124 shows the process blocked rather than going ahead. The test then checks three more things. The log must still hold exactly the old content, and Temp.txt must still be empty. After the test closes its descriptor, a normal run must exit 0.